The preview-truth tests, which check that a preview run predicts exactly what a real run then does on disk, are still written against the old test host double and the old run request type. Those are being replaced across the test suite by a reworked run interface, so this suite no longer fits the rest. It should be moved onto the new harness and request shape so it builds alongside the other suites. Its checks must stay exactly as they are: the same preview lines, on-disk results, undo files and outcomes. A rename must not quietly weaken the one suite that ties preview to reality.

Right now every case in this suite builds a `RecordingHost`, fills in its `names` and `rules`, and calls `Start` with a `RunRequest`. The `Request` helper builds that request with `directory`, `bPreviewMode`, `substitutions` and a fixed `now` clock. The central case runs a preview, compares `previewLines` and the kept set, then runs for real against a fresh host. It reuses the same request object, flips the preview flag back off, and in batch mode also sets the batch file. The other cases cover a repeated preview of the same selection, a refused substitution pattern that leaves the undo file alone, an undo file written for unchanged entries, name collisions that give "same (2).txt" and so on, and bad external program settings.

The need comes from outside this file. The run support is moving to a new shape, and the sibling suites are moving with it. `RecordingHost` becomes `RunDriver` in `support/RunDriver.h`. `RunRequest` becomes `RunChoices`, and its `bPreviewMode` field becomes `preview`. The engine suite also has `HostRules` becoming `CapturedRules`. The history suite has `RunSession` becoming `RunController` and a `Progress` callback that now takes a single progress value. Once the old header and type go away, this suite stops compiling, so I have to bring it in line too.

I am keeping this a mechanical migration and not reshaping the tests. The way the others are migrated points that way. Their members are used just as before: `names`, `rules`, `Start`, `stop`, `onYield`, `panel1`, `undoOld`. `settings` still carries `CopyRename`, `batch`, `UndoFile`, `Prog1` and `Prog3`. `substitutions` and `now` keep their names. I could fold the local `Request` helper into something shared, since the engine and history suites each keep a near-copy. But each copy sets different fields, and this one also passes substitutions. Merging them would change more than the task asks. Keeping the helper local, with only its return type and field name changed, leaves the test logic easy to compare.

The spot that needs care is the reused request in the preview-then-real case. The line that turns preview off has to be renamed along with the helper. A partial rename would not compile, but it is the one place where the meaning of the flag carries the whole test. The real run builds a second driver that copies `preview.names` from the first, so `names` has to behave the same on `RunDriver` as it did on the old host. The batch and copy modes hang off `settings`, which does not change. The `RulesRefused` and `unchanged` checks read `RunResult` fields that keep their names.

Beyond renaming the type at every spot where this file builds a host or a request, I swap the include from the old host header to the new driver header. No other include changes in this file. In the undo suite, `host.Undo` now takes no arguments. This suite never calls it, so nothing there affects me. I should still check for any leftover use of `RecordingHost` or `bPreviewMode` in this file after the edit. I also need to confirm that `previewLines` still exists under that name on the new driver, since the central assertion depends on it.

No new test is needed. What matters is that every existing assertion stays word for word: the preview lines equal the expected lines, the kept set matches, and the snapshots after the real run match. The undo file is untouched when the substitution pattern is refused, and collisions resolve to the same numbered names. If these all pass unchanged on the new harness, the migration kept the link between preview and the real run intact.